When an export from the command line stops partway, the tool prints a command for continuing it. The jieguo.txt file then reads as one uninterrupted run, but the spreadsheet copy (.csv) of the same export does not. The printed command leaves out the table, so a resumed run starts a second table and the ranks from the first pages are split off into another file. The printed command should carry the table along, so that after resuming there is still one .csv holding every row, with no gaps and no second file.

Today ResumeCommand rebuilds the command from the options the parser saw. It swaps in the failed page's first rank for --from and the next line number for --number-from, and copies the other options through with their values. It already receives exporter.TablePath(), but main passes it neither the folder option nor the no-table switch. A rerun therefore may miss a non-default folder or an opt-out. I need to add connection.folder and connection.noTable to the option list, and handle value-less switches. For a switch with an empty valueName, parser.value would be meaningless, so only the bare name should be emitted.

On the main side, the results folder has to reach the exporter, and a --table given on the command line should force the table on even if the stored setting has it off. Passing --table together with --no-table is a contradiction, so it should exit with status 2 and a message rather than quietly pick one. ContinueTable already takes the absolute path, so the printed path can be relative or absolute, though printing it absolute is probably clearer.

The test in printsResumeCommand should pin down several things. After the failure, exactly one .csv exists and its path is reported on stderr after 表格文件：. The shell-split resume command should end with --table and that path. After the resumed run, the folder should still hold only that one .csv. Its bytes should be the BOM, the header row 名次,会员名,等级 with CRLF endings, and the rows for ranks 1, 2, 21, 22, 41 and 42, matching the three chunks in jieguo.txt.